When a run downloads a new file and leaves its flush to the end of the run, a write-back failure can go unnoticed. The end-of-run flush only sees errors that arise after it opens the file system, and its result is thrown away. A failed directory flush after a rename is also ignored. As a result, a file can be reported as installed even though it may not survive a power loss. I want every failed flush to fail the entry it affects, while file systems that cannot flush a directory at all keep working.

Today `install` defers the flush of a newly created target when `deferredFlush->covers(sink.dir())` says the run can flush that file system. `covers` decides this once per file system id with `canSyncFileSystemOf`. It runs only at install time, after the whole body has been written to the temp file. `flushAll` then reopens each file system, syncs it, and discards the status. A target that is not deferred gets `syncDirectory` after the rename, and that result is dropped as best effort too.

The flaw is in the timing. syncfs reports only the write-back errors that arose after its descriptor was opened, so a file system first opened at the end of the run cannot report a failure from the writes it is meant to cover. The deferred flush has to be held open before the first byte of the download lands. Its failures also need to come back attached to the entries they affect, not be swallowed.

The natural place to hold it is the download sink. In `onResponse`, once the status is 200 and the target directory exists, I call `deferredFlush_->watch(dir_)` and keep the answer in `mayDeferFlush_`. This comes before `createTempFile`, so the temp file's creation and every chunk fall after the open. Watching any earlier would fail because the directory may not exist yet. Watching later, in `install`, would repeat today's mistake. `DownloadSink` gains a `DeferredFlush*` parameter, and `Runner::downloadVerifiedFile` passes its `deferredFlush` through. `install` then decides with `sink.mayDeferFlush() && !replacement.replacesExisting`, and `covers` goes away. Replacements of existing files are still never deferred, because they have a good copy to lose. A non-200 response never watches anything, so it never ties up a file system.

On the immediate path I stop ignoring `syncDirectory`. A failure becomes "flush to disk" on the entry, unless `isDirectoryFlushRefused` says the file system cannot flush directories at all (EINVAL, ENOTSUP on POSIX; invalid function or not supported on Windows). In that case the file system is taken as it is. On the deferred path I call `add` and return right away, because the directory flush is subsumed by the held file-system flush. On Windows, `FileSystemFlush::open` tries one volume flush. If it fails, `watch` returns false and the file goes through the immediate path.

Other code has to move with this. `DeferredFlush` gains `watch`, `beginEntry` and a `flushAll` that returns failures ordered by when each file was added. `add` now relies on `watch` having succeeded for that directory; `mayDeferFlush` guarantees that here. Whoever drives the run probably has to call `beginEntry` before each entry and turn the returned failures into per-entry errors. That caller still needs a look, as do any other users of the removed `covers`, `canSyncFileSystemOf` and `syncFileSystemOf`.

Tests should check several behaviours:
- A non-refused `syncDirectory` failure fails a new or replaced entry with "flush to disk".
- A refused directory flush leaves the entry successful.
- A deferred file's file system is watched before the temp file is created.
- A failing held flush yields one failure per added entry, in the order the files were added.
- A non-200 response neither watches nor adds anything.